Reading a reply head from the EVSE asks the port how many bytes wait twice per round: once before reading and again inside the wait. The first round also asks even though nothing can be there yet. These extra system calls should go, without changing reply timing or timeouts.

Today `EVSEDevice::pull` calls `available()` at the top of every round and then `waitForInput(REPLY_POLL_MS, HEAD_SIZE - received)`. When more than one byte is wanted and poll reports input, `UART::waitForInput` already calls `available()` itself, so the count is fetched twice. On the first round the request has only just gone out after the port was cleared, so asking there is almost always wasted. I'll have `waitForInput` (on the UART and on the bus wrapper, plus its header comments) return what it counted when it did not sleep afterwards, and 0 otherwise. `pull` then uses that count in place of `available()`. It starts with a count of 0 that is treated as known, so the first round goes straight to waiting.

A returned 0 must mean "ask again", not "nothing there". That covers the broken-line sleep, the poll timeout, `wanted == 1`, and the case where it slept in `waitForRest`. So I only trust a nonzero count and otherwise fall back to `available()`. The count can exceed what the head still needs, and the `min` against `HEAD_SIZE - received` bounds it. The UART test should check that the call returns 0 after sleeping for missing bytes and 4 when all four are already there.